The test helper sources for the modal-dialog script and the test main window don't follow the project's formatting conventions. Brace placement, access specifier indentation, comment spacing and closing-namespace comments differ from the rest of the codebase. Bring them in line so formatting checks and future diffs stay clean.

These test support files carry hand-formatted code that doesn't match the formatter's output. The TModalScript destructor sits on one line with its body. Access specifiers in TTestMain and TModalScript are flush left instead of indented by two. Trailing member comments are padded with extra spaces. The closing namespace comments use two spaces before the slashes. Going the other way, the single-statement if that increments Confirmations when the dialog is a TFrmConfirm is split over two lines, where the style expects it on one. I'll apply the formatter's output rather than hand-pick changes, so the result matches what the tool produces. That means accepting both directions: the destructor gets expanded braces, and the short if gets joined.

Nothing changes in behaviour. SetModalHook is still restored in the destructor, and Handle keeps the same branching, counting and answer queue. The header's members and declarations stay the same. So there is no new test to write. The existing tests that use TModalScript and TTestMain should simply keep passing, and the formatting check should report these files as clean.